When an agent command typed into an attached terminal is recognised, the code takes the runtime catalog's write lock, edits the descriptor's title and agent, and saves the whole catalog in place. Across the server, runtimes, terminals and agents are now handled through one shared runtime table. This code should make its update through that table too, and it should wait until the save has been reported.

Today `detect_agent_command` goes over each line. For a recognised provider it awaits `state->runtimes.write()`, fetches the descriptor by `runtime_id`, sets `title` and `agent`, inserts the descriptor again and calls `save_runtime_catalog` while still holding the lock. If the runtime is gone it skips the line. Other handlers are moving off the raw catalog lock and the `runtime_handlers_catalog` helper, onto table methods such as `snapshot`, `remove` and `terminals`. This site is the one still left on the old pattern, which is why it needs changing.

I'll have the table do the edit through `runtimes.update(runtime_id, fn)`. The callback sets the title and agent and returns true, which I take to mean "changed, please save". The call gives back an optional `Saves`, and I await `reported()` on it, so any save failure is reported the way `stop_runtime` reports it. An empty result covers a runtime that has vanished, which matches the old `continue`. The callback captures `provider` by reference, which is fine only if `update` runs it before returning; I still need to check that. Once this is done, the include for the old catalog helper can go. A test should check that typing a known agent command updates the title and agent and persists them, and that nothing happens for a runtime that has been removed.